The row-run view in this header is a hand-written pointer-and-count struct that duplicates what a standard non-owning span already offers. It should be replaced by the standard type, so slicing is bounds-aware and readers need not learn a bespoke container. Behaviour must stay the same.

Right now row_runs is a small struct holding a const row_run pointer and a count, with begin, end, front, size and empty written out by hand. Callers build it by brace-initialising a raw pointer and length, for example found.runs.data() + start[i] paired with a count, which is easy to get wrong. A std::span<const row_run> has all of those members and gives the same layout and semantics, so I am aliasing row_runs to it and adding the span include. That needs C++20, which the project probably already builds with, but that still needs a check. In find_cells the construction becomes row_runs(found.runs) for the single whole-table run and row_runs(found.runs).subspan(start[i], length) for each cell, instead of raw pointer arithmetic.

The views still point into cell_index::runs, so that vector must never be copied out from under them. I am giving cell_index a defaulted move constructor and a deleted copy constructor, which makes the invariant enforced by the compiler. Until now a comment in cells_of stated it, and that comment can go. Tests should check that every row lands in exactly one cell's runs, in order, and that the no-CLASS case yields one cell covering all rows.